When a host creates and destroys plug-in instances from different threads at the same time, the module's GUI runtime on Linux can end up broken. If the last instance is released while another thread creates a new one, the message thread can stop while JUCE stays initialised. After that, timers and repaints never run again, and anything waiting for the message-manager lock spins forever. Instance creation and teardown should be robust to this kind of concurrent host behaviour.

Right now ModuleJuceInitialiser holds two independent members: a ScopedJuceInitialiser_GUI and, on Linux/BSD, a SharedResourcePointer<juce::MessageThread>. Each is reference-counted on its own. JUCE counts initialisers and message-thread users separately, so the two counts are not updated together. Take one host thread destroying the last instance while another constructs a new one. The message thread's count can reach zero and the thread stops, which closes the message queue permanently. Meanwhile the initialiser count stays above zero because the new instance got its initialiser in first. JUCE is then "up" with a dead queue. Reordering the members doesn't fix this, because the interleaving happens across the two separate counters.

I'll wrap both resources in a private Library struct and hold it through a unique_ptr. I'll create it in the constructor and reset it in the destructor, each under a function-local static mutex, so that only one initialiser changes both counts at a time. The mutex is function-static so that its initialisation is thread-safe. Member order inside the struct keeps the initialiser built before the message thread and torn down after it, as today. The lock only covers construction and destruction, not audio or GUI work. A test should stress this under real host threading: audio running on its own thread while the host automates parameters, fetches and restores chunks, and opens and closes the window over several rounds. It should leave the window open on the final release, then check that output is finite, no objects leak and the module shuts down cleanly.